Scans always measure sizes one fixed way. Users cannot choose to count every hard link, or to measure the space a file takes on disk instead of its length. They want "Count Every Hard Link" and "Size on Disk" switches in the View menu. Both should be remembered between sessions and should apply to the next scan.

The scan runner's Start takes the request, the filters and the expected byte count. It builds a fresh job and fills the context from the filters alone, so nothing from the UI reaches the context's SizeOnDisk or CountEveryHardLink. I am adding a small measure struct to ui/Settings.h so it can be saved and read back, and passing it into Start after the expected byte count. Start copies the two flags into the job's context. This keeps the runner free of menu lookups. Each scan runs with the setting it started with, so a toggle made during a running scan does not affect that scan.

The header needs to include ui/Settings.h for the new parameter. Every caller of Start also has to pass the measure. The main window probably builds it from the two checked actions. The test should pin down several things. Both options are off by default. Switching with no result shown asks nothing. Answering "No" keeps the old result and its label but still saves the setting. Answering "Yes" rescans, so a 5000-byte file with two links counts twice at its allocated size. A new window starts with both switches checked.